Some sweep cases read THD+N as N/A while SNR reads a value. These are a single Bartlett or triangular block of a tone 5–12 bins up, near DC. The tone's beat with its mirror image is left to the few bins beside its lobe, which pin it only to about a sixth of the second-harmonic leakage. THD+N should read wherever SNR does for these cases.

Today, ImageFromPhases returns an empty beat unless at least two blocks carry a phase. That bar came from cases where one block's phase was a single noisy draw that pushed the beat past its bound and moved THD+N by 1–2 dB. For a triangular tone near DC, though, the beat with its image is a large part of the leakage at the 2nd harmonic. One block's phase, read beside the noise and the offset's skirt under the lobe, gives that beat closely. Refusing it leaves only the bins beside the lobe, which is too loose, so THD+N goes N/A. Farther up, a harmonic near the leakage's level is read from its fit with a doubt that leaves out the beat. There one block is not enough (a Bartlett block 106 bins up read 2 dB low), so I keep two. Rather than drop the rule everywhere, I pass ImageFromPhases a minimum block count. It is one when the centre is within kImageReach lobes, meaning centre ≤ kImageReach·(halfWidth+1), and two beyond.

On the test side, I add the three failing replays (33333331/53840, 44444443/29118, 22222223/8858) to the ThdN-reads-where-SNR-does list and extend the comment to describe them. The existing replays should still pass, especially far-from-DC single-block cases. Those still need the two-block bar, and it would be worth checking that one of them is covered.